Several test helper headers each carry their own identical copies of the helpers that run an action and report the HRESULT or message of any EMAPIError it raises. The copies can drift apart, so the tests should share a single definition instead.

Right now this table test header defines CodeOf and MessageOf inline. Each wraps a std::function in a try block and catches EMAPIError. CodeOf returns the error's code, falls back to E_FAIL when that code is zero, and returns S_OK when nothing is thrown. MessageOf returns the error's Message(), or "(no error)" when nothing is thrown. The session test header carries exactly the same two bodies. Keeping one copy in a shared RaisedError.h under the CorvaneTest namespace means a change to the zero-code fallback or the no-error text only has to be made once.

I'm going with using-declarations rather than rewriting every call site with a qualified name. Existing tests keep calling CodeOf and MessageOf unqualified and need no edits. The shared version has to keep the exact same semantics, including E_FAIL for a zero code, or assertions that compare against those values will change meaning. I still need to check that nothing else in this header's namespace already declares those names. The existing tests are enough coverage, as long as they still compile and pass unchanged.